The history store has three gaps. When a partner's deadline for placing the link lapses, nothing records it, so neither the run's events nor notices can mention it. A damaged history file, such as an index that leads to the wrong record or updates that touch no row, passes as a plain write failure or goes unnoticed. A run does not remember whether it was meant to notify, which list it checked, or when it finished. I want the lapse recorded as news once per lapse, damage reported as damage with a readable reason, and runs carrying those details.

Today `beginRun` stores only the start time and source of a run. Nothing marks when a run ends, and nothing records whether it was meant to notify or which list it ran over. A scheduled run, and a reader asking for the latest run of a source, both want that context. So the insert gains the notify flag and the list name, and `endRun` fills in `ended` by id. `endRun` reports through `failure()`, like the other writes.

For the deadline, `writeOne` already has an `overdue` fact for the entry, but it never turns it into an event. Adding an Overdue event on every overdue check would repeat the same news each run. Instead, `findRecord_` also reads the record's stored `last_overdue`, and an event is written only when this check is overdue and the previous one was not. The local `wasOverdue` starts true, so a brand-new record's first check says nothing about its deadline. For a record found with checks behind it, the stored flag decides. The event goes after the partner and reciprocal events and carries the tracked state as both old and new, with the run's start as its since. Adding `last_overdue` to the select shifts the later column indexes by one, and each read has to move with it. The record update still needs a look to confirm it stores the new flag and that the schema has these columns. The reader's overview must ignore Overdue when it looks for the last partner-side change, because a lapsed deadline says nothing about the partner's page. The change also needs Russian words for it.

The damage problem comes from trusting the index. `findRecord_` looks a record up by partner_url and link. If the index is corrupt, it can hand back an id whose row is gone or belongs to someone else, and the store would then extend that row's streaks and update it. So after a hit, I re-read the row by id and compare both key columns in the table itself. A missing row or a mismatch marks the store damaged with a message naming the record. In the same spirit, `extendStreak_` and `updateRecord_` check `sqlite3_changes` for exactly one row. Zero means the record points at a streak, or names a row, that isn't there. I add a `damaged_` flag with a helper that sets `error_` and returns false. `failure()` reports Damaged first when the flag is set, since `error_` already says what went wrong, and also when the SQLite code marks the file as damaged. The flag resets at the start of every `write` so it does not outlive one transaction.

A smaller fix concerns the constructor. It folds every statement's `ok()` into `prepared_` and then copies `db_.errorText()`. Once several statements are prepared, that text belongs to the last one, not to the statement that failed. So I keep the first failing statement's own `prepareError()` and stop there.

Edge cases for the deadline: a failed fetch while still overdue must not re-announce the lapse. Finding the link clears the flag, so a later lapse is news again. The damage checks must not fire on a normal first insert, which has no record id and skips the confirmation.

Tests should pin down a sequence of runs: a first check that is overdue tells nothing. Found then overdue tells once, and a further missing or failed check stays silent. After the link is found again, the next lapse tells again. The existing reciprocal test also needs updating, because its third run now carries an Overdue event after the lost and reciprocal-lost ones.